The character editor's rights table only covers the Skill and Holy Promise pages. The other pages (item, quest, state, friend, title, misc, charged buff and wedding) have buttons that write to the game database, and the table says nothing about them. So there is no per-level decision on who may press Edit, Create, Delete or Apply there. Each of those write actions should get an entry that follows the same pattern as the existing character-editor pages. Writes should be open to the four upper levels and closed to the two lowest, so that these pages obey operator level like the rest of the tool.

The rights table kRights pairs a tool, a page label, a control id and a six-character level string. For the character editor it currently lists Skill's reset-power button and Holy Promise's apply-date and delete buttons, each with "YYYY--". The other character-editor pages exist, but none of their write buttons appear in the table. The item page, for instance, keeps kWriteIds for Edit, Create and Delete and starts those buttons Disabled. Without rows, the level gating has nothing to apply to those ids. That is the gap.

The fix is one row per write control, using the page class's own IDC constant and a page label that matches the page's name: Item gets IDC_EDIT, IDC_CREATE and IDC_DELETE. Quest, State and Friend get IDC_DELETE. Title and Wedding get IDC_APPLY. Misc gets IDC_DELETE_OPTIONS. Charged Buff gets IDC_CHANGE_END, IDC_APPLY and IDC_CREATE. All of them use "YYYY--", the same as Skill and Holy Promise, since nothing suggests these pages need a different cut. I could have each page gate its own buttons by level, but the existing table is where Skill and Holy Promise already live, and one central list is easier to audit. The file has to include the headers for each new page so their IDC constants resolve.

One edge case is the state page. Its Apply button is also a write, but it stays disabled until a state is chosen, so I give it no row and leave a comment saying so. Otherwise a reader would take the missing row for an oversight, and a row for it would probably fight the page's own enabling. Some Delete and Edit buttons likely also depend on a selection. I still need to check that the table only sets the level-allowed part and that the page's own selection logic still decides the final enabled state.

Tests should pin down that at each operator level these buttons are enabled or disabled as "YYYY--" says. The lowest two levels must never get a live write button, and a developer-level operator must still reach the writes. The wedding page test sets OperatorLevel::kDeveloper and clicks Apply. That only works if the Wedding row lets the developer level through, so the existing page tests depend on these rows.